The perceptron's learning step now comes in several builds of its inner loops, one per lane width the processor may support, and the network picks the widest one available. The step tests only ever run whichever build the machine picks, so the others go untested on that machine even though they run. Every build this processor supports should pass the same checks: bit-for-bit agreement with the plain per-neuron step, the overflow rules, and silent inputs leaving weights alone. The checks should also cover wider layers and sums large enough to go past the guards, so a wrong build cannot slip through unnoticed.

Today the test helper reseau builds a ClsPerceptronMC from a list of layer sizes and calls InitialiserPerceptron. It never says which build of the step to use, so the network keeps its default, which is MeilleureVariante(). The layers are padded to that build's lane count (4, 8 or 16) when the network is dimensioned. Tests like MatchesThePlainPerNeuronStepBitForBit, OverflowRules and SilentInputsWithNoLastStepLeaveTheWeightsAlone are plain TESTs. On a wide processor they exercise only the widest kernels, and the narrower ones, including the base build, are never checked there. The same holds on a narrower machine for every build below the widest one it runs.

The fix is to make these tests value-parameterised over VariantesDisponibles(). That list gives exactly the builds this processor can run, so no test tries an instruction set the CPU lacks. I could instead iterate over every VarianteCalcul inside each test and skip the unsupported ones, but the gtest parameter gives each build its own named test. NomVariante supplies the name, so a failure says which build broke. I name the fixture PerceptronStepBuild and instantiate it once under the prefix Builds.

The build has to be chosen before dimensioning, because the header says a choice only takes effect at the next dimensioning: iPas and the kernel pointer noyaux_ are fixed there. So reseau takes a VarianteCalcul with MeilleureVariante() as its default, and calls p.Variante(variante) before iNbCouches and InitialiserPerceptron. Tests that still use the default stay unchanged, such as the one about slot k and the extra slot. The parameterised tests pass GetParam() everywhere they build a network, including each of the separate blocks inside OverflowRules.

The case table needs more coverage. The existing cases are small enough that a 16-lane build mostly pads a single block. I add {20, 33, 17, 40} with gain 3 and {9, 64, 2} with gain 0.7. These span several blocks of each width and leave partial tails, so the padding neurons and the remainder handling both matter. I also add {3, 12, 2} with gain 40 under activation types 0 and 2. A gain that large pushes the weighted sums past the guards the activation applies, and the vectorised clamping must give the same bits as the scalar reference. This matters most where a wide build might saturate or select differently from the per-neuron code.

Edge cases I have to keep in mind follow from the reference comparison. The reference copy is the plain per-neuron step, and it must not depend on iPas, since iPas now differs by build. The OverflowRules checks write weights directly through Acces::poids with neuron and slot indices. That stays correct only if the accessor maps through k * iPas + j with the layer's own iPas, which it probably does, but it needs a look now that iPas varies. The padding neurons feed no real neuron, so their contents should not affect outputs in any build.

The tests must pin down that every supported build matches the per-neuron step bit for bit across all topologies, activation types and gains in the table. They must also check that a forward sum past the float range gives a signal of 0, that outputs beyond ±999999 come out as 1 and 0 while 999999 passes through, that an overflowing error term is 1, and that an error term beyond ±999999 zeroes the weights it feeds and their steps. Finally, they must check that silent inputs with no previous step leave the weights untouched.